The host call recorder stores each recorded operation together with a pointer to a replay routine, mostly lambdas and template instances spread across the call sites that record them. A trace is therefore tied to code addresses, cannot be inspected or dumped as plain data, and every new call shape adds one more hidden replay function. Recorded operations should instead say which host call they stand for, so a replay can rebuild the same calls on fresh objects from plain typed data. Replaying must still give the same objects and effects as before for every call that is recorded today.

Today every Op built in the memory host gets an op.replay function pointer. The kernel resolve calls (GetVariable, GetItemArray, GetCollection) take it from the ResolveOp template, which instantiates ReplayResolve for each result type and Kernel member pointer. Report, DiagnosticSink, ArrayElement and CollectionMember each write an inline lambda. Those lambdas fetch the target with replay.Get, turn op.arg back into a typed Ref with std::static_pointer_cast, read the extra payload with replay.Text or replay.Value, and pass the result to replay.Own. The operation therefore carries code, not a description of what happened.

That is the root of the problem. A recorded trace only means something inside the binary that made it. I cannot print it, compare it or walk it without calling into opaque pointers. The replay rules are also scattered over every call site. The same pattern appears in the item lists, in DDItemRef::Init and in New<T>, where ReplayNew<T> is one template instance per created class.

I want Op to carry a CallKind and leave the decision of what that means to the replay side. In this file that means setting op.kind to kReport, kDiagnosticSink, kGetVariable, kGetItemArray, kGetCollection, kArrayElement and kCollectionMember. ResolveOp and ReplayResolve shrink to a plain KernelOp(kind) helper that only sets the kind. I could keep templates that return a kind per member pointer, but that adds nothing over naming the kind directly. A plain enum keeps the op trivially copyable and readable.

The recording side must stay as it is. Report still stores its text through recorder->Text when a recorder is active. ArrayElement and CollectionMember still store the index or member name through recorder->Value. The resolve calls still pass ref.get() with sizeof(DDItemRef) as the argument, and RecordCall keeps filling target, arg and result as before.

What moves is the meaning of each kind. The central replay has to reproduce exactly what the lambdas did. Resolve calls share op.arg as a DDItemRef and own the result. ArrayElement and CollectionMember cast the shared arg to DDItemArray or DDItemCollection and pass replay.Value(op). DiagnosticSink owns the returned sink. Report hands the text to the sink's Report. One edge case needs care: the transaction list add uses replay.Take on its argument, not Share, and keeps op.number as the position. A generic switch must not flatten that difference.

Creation is the other edge case. Without ReplayNew<T> the replay needs the class from data, so the op needs a type byte mapping host classes to something it can construct. Classes it cannot make should come out as an unknown code, not a silent wrong object. Reference reads also become recordable operations in their own right.

Other places need the same treatment: the list Add methods, DDItemRef::Init, the view and cast helpers, New<T>, and the replay engine itself, which probably now dispatches on op.kind. That engine still needs a close look.

A test should record a whole-model build, replay it on fresh objects and check that the registry, lists, diagnostic lines and resolved items match a direct build. It should also cover each kind at least once, including an ArrayElement with a non-trivial index and a transaction add with a nonzero position. The benchmark floor, which replays from typed operations, exercises the same path for speed.